Over a long range such as a year, hourly roll-ups leave no pixel column quite full. A stretch that was on then shows its partial end columns at their own lower heights, which look like feet sticking out of the bar. Such a stretch should read as one even bar without feet.

LaneCells currently raises a column to full height only when a neighbour's on_fraction is at least 0.999. With hourly roll-ups the middle columns come out around 0.93, so that test never passes. The ends then keep their own heights, 0.3 and 0.5, and stick out as feet below the bar. The threshold assumes raw data fills columns completely, and aggregated data doesn't. Lowering it to some other constant would only move the problem. What I want instead is to treat each contiguous run of was_on columns as one bar and give every cell in the run the highest fill found in it.

Each on cell still gets at least kLeastOnFill before the run pass. A single on column is a run of one and keeps its own fill. Runs separated by an off column stay separate. The lone-column widening happens after this pass and needs a look to confirm it still behaves. In the test I make the middle columns 0.93 instead of 1.0 and expect the second step's fill to be 0.93. That pins the bar height to the fullest column, not to 1.0.